Building a segment tangent to two picks fails when the two picks lie on one straight line that also runs along both tangents. One case is a planar curve picked at both ends of a double tangent; picking the same curve twice is probably another. The plane for the tangent-line search cannot be found, so the rebuild is refused even though the curve clearly sets the plane. In that case the search should use the plane in which the curve bends at a pick. It should fail only when no such plane exists, as for straight geometry.

kglTangentLinePlane builds the normal of the search plane from the picks. First it tries the cross product of the two tangents. If that is near zero, meaning the tangents are parallel, it crosses whichever tangent is not degenerate with the chord between the two points. When the chord also runs along the tangent, that second cross product is near zero too, and the final check `kglVec3LengthSq(normal) >= kNoLength2` fails. BuildSegment then returns Refused. The geometry is not really degenerate here. A curve with a bitangent line, picked at its two touching points, has a well-defined plane: the one it bends in. The code never looks at anything past the first derivative, so it cannot see that plane.

My fix is to evaluate the second derivative at each pick. EvaluatePick asks for 2 derivatives instead of 1 at the chain's own piece and param. When the tangent-chord normal is still too short, the code falls back to crossing a pick's tangent with its bend, trying the first pick and then the second. I considered picking an arbitrary perpendicular to the common line, but that would give a plane unrelated to the curve and tangent lines the user did not expect. The osculating plane is what the picks actually imply. Fitting a plane to the whole chain would be heavier and would be wrong for non-planar chains.

The fallback condition is written as `!(len >= kNoLength2)`, so a NaN normal also moves on to the next candidate. The final finiteness check stays in place. If both tangents are degenerate, the function still returns false before the fallback is tried. If both bends are parallel to the tangent or are zero, as on a straight curve or at an inflection, it still returns false, which is the honest answer.

Passing point, tangent and bend for two picks as loose vectors would mean six parameters. Instead I am grouping them into a small public struct, kglTangentLinePick, declared with the function, and changing the signature to take two of them. The local PickContact struct goes away. Its piece and param fields only echoed values the chain already holds, so EvaluatePick reads those directly from the kglNearestChain. The header comment needs to describe the new fallback. Any other caller of kglTangentLinePlane, tests included, has to move to the new signature, and that still needs a search. In Rebuild, the case where both slots point at the same object switches from kglDivideChainBetweenPicks to kglShareOneLeafBetweenPicks. I still need to check that this helper leaves each pick on a usable piece and param, because EvaluatePick now relies on those fields alone.

Tests should cover the function directly with hand-made picks. Crossing tangents should still give their unit cross product. Parallel tangents with an offset chord should still use the chord plane. Collinear picks with a nonzero bend on the first pick should give a normal that is the tangent crossed with that bend. When the first bend is parallel to its tangent, the second pick's bend should be used. Collinear picks with no bend at all should return false. An end-to-end case would pick a planar curve at both touching points of a double tangent and expect a segment, not a refusal, with the search normal perpendicular to the curve's plane.